The first-run guide, whether shown in the main window or in the sheet, has no way to open its connection sheets, because it only receives AI and cloud handles. The shell's service bundle should stop growing by one AI- or cloud-specific pointer per need, and should stop pulling the whole onboarding flow header into every view that includes it. The guide's later steps should get AI and the connection sheets from the composition root. When that wiring is absent, those steps should go without rather than break.

Today main fills ShellServices with raw AIService and CloudPublishing pointers taken from the container. An inline onboardingServices() helper in the shell header copies these into an OnboardingServices. That header also includes OnboardingFlowView.h, so every consumer of ShellServices depends on onboarding. The guide now also needs connection services built from the account, handoffs, token secrets, scheduler and network. Adding another pointer for each of these would keep leaking container types into the shell. So I am replacing the two pointers with a single callback, completeGuide, which main sets to call a new completeGuideServices(guide, container) next to wireViews. That function fills in ai, cloud and an emplaced ConnectServices. The header can then just forward-declare OnboardingServices and pull in <functional>.

The old inline helper moves out of line as guideServices(). It probably should invoke completeGuide only when the callback is set, but I still need to check that. When it is empty, as in tests with fakes, the later steps simply go without. main no longer needs the AIService and CloudPublishingService includes. I need to check every caller of onboardingServices and every setter of services.ai or services.cloud. A test should pin down two things: with completeGuide set, the guide gets ai, cloud and connect; without it, those stay empty and the guide still opens.